The two resource file formats free a block in different ways. The second format's free can leave mark-shaped fields in the freed header, and the two formats keep their ledgers differently. Freeing a live block should behave the same in both, so that a freed header never passes for a mark.

Today IFFResFile2::InvalidateBlock treats a block as free only when kInvalid is set. It writes a free type and flag but leaves any mark-shaped fields a damaged or foreign header holds. It also takes a countWasted switch. IFFResFile::FreeBlock clears those fields through ClearMarkFields. But it returns early for a block that is already free, without forgetting it, and it never tells the ledger the block was freed. Both copies restore the live header after a write that is cut short.

I'll move this into one shared template beside MarkBlockReplaced. It is parameterised by each format's codec and its HeaderSteps, so there is one path and not two that drift apart. Liveness then comes from the shared block-kind check instead of the bare flag. Unmarking comes from the codec. Counting goes through steps.Freed, which probably maps to AddWasted or fFreeBytes. Dropping countWasted means I have to look at any caller that passed false. Both HeaderSteps comments should name the new user.

Tests should cover four cases. A mark-shaped live header comes back plain free. A failed write leaves the live header in place. An already-free block is forgotten by the ledger and not counted twice. Wasted space grows by the block size exactly once.